Two things in the PDF optimiser's C interface leave callers without an explanation. When images are left untouched because decoding them would pass the decoded-bytes ceiling, the budget record doesn't say so, and callers can't explain why a document shrank so little. The form-draw limit is counted over the whole document, so long ordinary documents can trip it. When a document fails that check, the caller isn't told which page is at fault. The limits check should also tell callers which defaults it applied.

Today brimvaler_pdf_budget counts stream reads stopped by the per-image ceiling and cache resets. Nothing counts images the re-encoder skips outright because their decoded size, a read hitting max_decoded_bytes, or a multi-scan JPEG's coefficient buffers would pass the ceiling. I'll add a skipped_too_large counter at the end of the struct, which keeps existing field order. Callers that brace-initialise it, including the tests, need one more element. reencodeImage should return whether it left an image for that reason, so the caller can sum it into the budget. Images left because their bits are not 8 or because they carry a mask must not count.

For the limits, max_form_draws currently applies to the whole document with a default of 10,000. I'm making it per page with a default of 50,000. Nested forms multiply into millions, while a real page has at most tens of thousands of marks. checkLimits should name the first offending page. It writes it 1-based into a new out field, page_over_draws, and includes it in the message. That means the limits record can no longer be const. I'll resolve defaults into the caller's own record, so they can see what was applied, and zero pages and page_over_draws before reading, so stale values don't survive a failure. A null record still uses a local default. Tests should check that the counter stays zero on bad arguments and counts only oversize images, and that the reported page number is the right one.